Reading a single cell of a row that came packed from a server unpacks the whole row: every cell gets a value object and the row keeps them all. A full walk of a large result therefore ends up holding one value per cell, which defeats the point of keeping rows packed. Reading a cell should build only that value and free it once nobody holds it. Reading the same cell again while it is still held must return the same object. A value that a caller changes or listens to must stay with the row, so the model sees the change.

Today a packed row stores a decoder, a cell count and one block of 32-bit lengths followed by the cell bytes, with 0xFFFFFFFF marking a NULL cell. get_value_at is inline and simply calls get_values()->get(index). get_values unpacks, so touching one cell turns the whole row into value objects and keeps them for good. This is the cause: a caller that only reads, cell by cell, pays for the whole materialised row and never gets the memory back.

I want get_value_at to decode just the asked cell. The row registers that value only while something holds it, and the value unregisters itself from its destructor. A weak_ptr per cell would keep control blocks alive and cost a slot for every cell in every row. Instead the packed cells carry a lazily allocated array of raw ValueObject pointers, created with the first live value and freed with the last. A thread-local spare array avoids an allocation per cell during a walk. ValueObject gets a back pointer (m_home, m_cell) and a destructor that releases it. set_itsvalue goes through itsvalue_changed, and attaching a listener or data slot goes through extras_attached. Both call keep, which unpacks the row and hands it that value. A value's back pointer has to be cleared when the row dies first, so the value still works alone. That is why the packed block gets its own deleter. It also lives in one allocation with the header, which the deleter has to free. The lengths become end offsets whose high bit marks NULL, so a packed row is capped below that bit, and a longer row is unpacked at once. The class comment needs to state these cost rules and the one-thread-at-a-time rule.

Tests should pin down several things. A held cell returns the same object, and a dropped one expires and is decoded again on the next read. The NULL cell is never decoded. A value changed through itself, or one with a listener, survives and is what the row returns afterwards. get_values adopts the values held at that moment. A value from a cloned row outlives that row and stays usable.